Many test files each define their own small helper that encodes a SymbolSpec with zt::encode, checks the result with EXPECT_TRUE and returns the ModuleMatrix. Some of these copies print the encoder's error text when they fail. Others print only the input data, or nothing at all. The duplication is a maintenance burden, and a failed encode is reported differently depending on which test hit it. I want one shared test-side way to encode a spec that records a non-fatal gtest failure carrying the encoder's error message. All tests should use it, and every encode failure should report the same way.

In the grid-stages test file, a file-local encode(const zt::SymbolSpec&) builds a ModuleMatrix, calls zt::encode with an error string, and wraps the call in EXPECT_TRUE streaming that error. It then returns the matrix, whether or not the encode succeeded. The QR image tests have the same function under the same name. The Data Matrix tests have it as Encode. Several smaller helpers inline the same steps: code93, a generic encode(symbology, data), micro(), encodeDm and Symbol. Of those, the Code 93 and generic ones stream only the data string, micro() streams nothing, and encodeDm and Symbol stream the error. So when an encode fails, what the test log shows depends on which file hit it.

The cause is simply that zt::encode is a bool-plus-out-parameter API. It is awkward inside expressions like readQR(encode(spec)), so every test file wrote its own wrapper. I plan to add one wrapper next to zt::encode in the symbol module, zt::encodeOrFail. It has the same body the grid file already uses: EXPECT_TRUE on encode with the error streamed, then return the matrix. Every call site switches to it, and the local copies go away. This means symbol's source now includes gtest, which ties that module to the test framework. It probably only links into test binaries, but I should check that nothing non-test builds against it. The matching declaration in the symbol header also still needs adding.

I keep EXPECT_TRUE rather than ASSERT_TRUE deliberately. ASSERT can only be used in void functions, and this wrapper returns a value. The callers already follow up with their own checks, such as ASSERT_EQ on m.rows or on the reader's return code. Those catch the empty matrix that comes back after a failed encode, so a failure still stops the test at the next assertion with a useful message. A different idea would be to make zt::encode itself throw or abort. That would change behaviour for any caller that wants to test encode failure deliberately, so I leave encode unchanged.

One edge case is that helpers which printed the input data will now print the encoder's error instead. For Code 93 and the generic 1D helper, that loses the data text from the failure message. Libzint's error text usually says what went wrong, and the spec is visible in the parameterised test names, so I accept that. micro() gains information it never had. Helpers that set up a spec first, such as Dm(), qr(), versionSpec() and payload(), stay as they are; only the encode step changes.

In the grid file, the call sites to update are the QR version/level test, the mask test, the Micro QR loop, the damage test, the version-40 pattern-cell test, the group-two blocks test and the special-data test. In the QR image file, they are mirroring, image damage, withDataCodewords, the version-40 capacity test and the structured-append test. The Data Matrix file has its size, size-limit, content, picture, polarity and mirror tests. One long line there needs reflowing to keep its comment.

No new test is needed, because this is a refactor of test support. The existing suites must stay green and produce the same matrices; the row count assertions such as 17 + 4 * version are a good check of that. If I want to confirm the failure path, I can temporarily feed an impossible spec. Then I check that the failure message carries libzint's error text, and that the following ASSERT stops the test.